The main menu's own strings stay German whatever language the program is set to. That covers the window menu entries (Minimieren, Schließen, Info über Tessaro...) and the refusal shown when practising without a chosen mode. An English user should see these texts in English, and a German user should keep the current wording unchanged. Without this, the program cannot offer a second language.

Right now MainMenuDialog builds its system menu entries and the "Kein Übungsmodus gewählt!!" message box from QStringLiteral. A literal never passes through a translator, so switching the program's language leaves these texts German. The fix is to wrap each of them in tr(), the QObject member that the dialog already has. The strings then land in the MainMenuDialog context for lupdate and are looked up through whatever translator is installed. The German source text stays the key, so German output is unchanged. I keep the German literals as source strings rather than switching the sources to English. Template strings elsewhere are being marked the same way, with German sources under a "Template" context.

The test should cover the refusal box in both languages. In German it should show "Kein Übungsmodus gewählt!!". In English it should show "No exercise mode chosen!!". The title stays Tessaro, the icon stays Critical, and there is one button, whose text is OK. The test must set the language back to German afterwards so later tests are not affected. The menu entries still need English translations added to the translation file, and I still need to check how the language is switched at runtime.